The CORBA listener treats a flood of slow clients badly. At the bound on connections in all, it refuses every newcomer, even when the slots are held by connections that never sent a whole request. One or a few addresses sending half messages can tie up every broker thread. When that happens, the recovery sheds every connection without a request, which also cuts off a new GUI engine's first call. The CORBA side should make room and share threads by the same admission rule the HTTP listener now uses, and it should log what it closed.

Today CheckBoundsAtAccept refuses a newcomer outright once g_liveInAll reaches bounds.InAll, and counts it in OverInAll. Nothing already admitted gives way, so slow occupants hold their slots while real clients are turned away. In SweepCorbaConnections, a connection shut down that the broker does not end within kBrokerStuckNs marks the broker as stuck. Then every connection that is neither kept (an engine's) nor Requested is shut. A fresh engine whose first call has not fully arrived looks exactly like a slow client and goes too. Before that point, no address is kept from filling every thread with half messages.

The rules for this already exist in shared form in the connection_admission header that the HTTP listener moves to: ChooseRoom, BeyondThreadShare and AdmissionBounds with its LeastShare. I use the same rules rather than keep a separate set for CORBA, so both listeners treat a flood alike. To feed ChooseRoom at accept time, I describe each live activity as a TPlace. An engine's connection is Kept, one that has made a request is Idle, and any other is Awaiting. Since is LastRequest. For the sweep I order by Seen instead, because there the question is which connections came first. I pass one nanosecond as the duration to AdmissionBounds. What that argument governs inside the rule still needs a check against its definition, so that the CORBA side gets the behaviour I intend.

The awkward part is shutting the chosen connection from inside the accept interceptor. The activity map is keyed by endpoint text and holds no descriptor. So I record Fd and Engine on TConnectionActivity in each sweep pass, under g_activityMutex. A descriptor number can be reused after its socket closes, so before shutting I confirm with getsockname and getpeername that it still matches the endpoints. If the activity is new to the watch or its number has moved, I search OpenDescriptors once. If nothing matches, I refuse the newcomer rather than shut an unrelated socket. After the shutdown the connection gets ShutAt and is uncounted, so it no longer blocks anyone. It also counts in a new MadeRoom tally that TakeRefusalsLocked hands on like the other refusal counts.

In the sweep, I group connections that have not sent a whole request by host. The stuck shedding now spares an address that holds no more such connections than rule.LeastShare, since those are what a new engine opens. When the broker is not stuck and bounds.Threads is set, BeyondThreadShare picks the connections beyond their address's share of the threads. I shut those and count them in OverThreadShare, so that the others and a new engine find a thread free. I skip that pass when it is stuck, because the stuck shedding already handles it.

Elsewhere, TCorbaConnectionBounds needs a Threads field, which the listener sets from its own and pool threads. TCorbaSweep needs OverThreadShare and MadeRoom fields. The bound log has to report both tallies, and the recheck wait should count OverThreadShare, since during a flood the watch must look again soon. The HTTP listener's private room-making constants go, because the shared rule now holds that policy.

Tests should pin several things. Under the stuck condition, an address holding only a couple of half-requested connections keeps them. The engine's connection is never shed. The crowding address still loses its extras, and the ones shut down but not yet ended do not count against the bound. The existing stuck test needs a third half connection and a newcomer from another address, with PerAddress raised so the expected open count matches. Other tests should check that at the bound in all, a newcomer displaces an awaiting connection instead of being refused, and that an address beyond its thread share loses its newest awaiting connections.